The mini-games and survival mode draw their score lines by hand: a white label with a number in the "num" digit set beside it. The same coordinates and colours are repeated in each place, so they can drift apart. One shared way to draw such a line is wanted.

RoomFrame already collects shared room behaviour such as PlaceWaves and SetUpExit. The score overlay is the next thing to bring in. Each score line is a label in white (250, 250, 250) at (x, 40), plus a number at (x + 60, 30) drawn with DrawNumberAlpha. The number uses digit size 26, the digit images at IMG_DIGITS + 30, and alpha 210. I am making it a static member of RoomFrame. It needs no room state, and the callers can call it without an instance. A free function in DrawHelpers would also work, but the layout belongs to rooms, so RoomFrame fits better. The file needs DrawHelpers.h for DrawNumberAlpha.

The call sites in the mini-games and survival still need a look. They should move over only where they match these numbers exactly, or the layout changes. A test should check that a call puts the label at (x, 40) and the number at (x + 60, 30) with the "num" digits and alpha 210.